The StopsDuringStartUpAreHonoured test in CollectorRun is flaky. When a stop interrupts start-up, the collector can still log its "no collection method started" warning after "stopping...". The test wrongly fails on that valid order. It should accept the trailing warning and still check that the stop was honoured.

Right now the test asserts that `log.back()` equals "stopping..." once the collector has begun and exits with status 0 and no signal. In the configuration this test uses, the start-up that the stop interrupts can still finish and append "*** WARN *** no collection method started: nothing is collected". That warning then becomes the last line, and the attempt fails even though the stop was handled correctly. The race is in the timing, not in the behaviour, so the fix belongs in the test's expectation.

I'll copy `log`, and if its last entry is exactly that warning, drop that one entry. Then I'll require that the remaining tail is non-empty and ends with "stopping...". Only that one specific trailing line is stripped, so any other unexpected last line still fails. The non-empty check keeps an empty log from being read out of bounds. The SIGTERM branch stays untouched. The per-attempt message stays so a failure still shows which attempt broke.